dravik-host's output differs between systems: on Windows, stdout lines end in carriage return plus line feed, so a run's bytes do not match other platforms. The report also shows inactive controllers' columns exactly like active ones. The main program and `dravik-host check` should share the same command-line conventions.

Today `main` writes to stdout in whatever mode the C runtime picks. On Windows that is text mode, so every "\n" becomes "\r\n", and the same case produces different bytes than elsewhere. Normalising the text afterwards is fragile, so I will put stdout into binary mode at the top of `main`, before the `check` branch, so both paths get it. `use_line_feeds` sits beside `is_terminal` in the platform layer: `_setmode(..., _O_BINARY)` on Windows and nothing elsewhere. A test should compare output bytes and pin down that no "\r" appears.

In `play`, controller columns are built as `{c.name, true}`, with no sign of whether the controller is active. `Column` already takes further flags, as the step and time columns use, so I will give each controller column a fourth flag set to `!c.active` rather than leave those columns out. The report code that reads the flag still needs a look. Both `main`'s `CLI::App` and the one in `run_check` also get `desk_command_line(app)`, probably shared parser settings, so the two commands parse and report errors the same way.